The test that checks a failed save of an INI file keeps the old file on disk, reports an error and keeps the new value in memory gets its failure from a 250-character file name. Whether that name blocks the replace depends on the filesystem's name-length limit and on how the temporary name is formed, so the test is probably fragile. It should fail the save reliably on any ordinary filesystem, for any user including root, while the file itself stays readable.

Today UnwritableFileKeepsOldContentAndReportsError names the file with 250 'x' characters plus ".cfg". The idea is that the file can just be created, but no temporary file can be made next to it, so the replace fails even for root. That ties the test to a filename limit it does not control. A filesystem with a different limit, or a change in how TIniFile names its temporary file, could make the original file impossible to create or let the replace succeed. Permission tricks are no good because root ignores them. A per-process file size limit applies to root as well, so I use an ordinary name, settings.cfg, and lower the soft RLIMIT_FSIZE to 4 bytes only around WriteInteger. The new contents are longer than 4 bytes, so writing them fails. Reading the existing file is not affected.

Going past the limit normally sends SIGXFSZ, which would kill the test process. So I set it to SIG_IGN first, which makes the write fail with an error instead, and I keep the old handler. I save the current limits with getrlimit and put them back right after the write. Both are restored before the EXPECTs and before the fresh TIniFile reopens the path, so later code and later tests run under normal limits. The assertions stay as they are: LastError is non-empty, memory reads 92, and the file still reads 90.